When a live-map stream client stops reading, the server keeps sending events. For a long time the kernel swallows them, and the client's queue only looks behind much later. By then a lot has piled up. When the server finally drops that client, it does so silently, so an operator cannot tell why a browser keeps reconnecting. The queue allowance is also generous for what a drop actually costs, since a reconnecting browser reloads the snapshot anyway. A stalled stream client should be noticed and dropped promptly, and the drop should be reported to whoever runs the server.

Today a connection that answers a stream request finishes its first async_write and then does several things. It cancels the deadline, gets a queue from addStream, registers itself in streams_, pushes the "retry: 2000" line, and starts pumping and watching for close. When the queue overflows, the enqueue path sets a zero-length linger, closes the socket and returns, and nothing reports it. The kernel's default send buffer sits between the queue and the client. It can hold a lot, so a reader that has stalled keeps accepting writes, and its queue grows only after that buffer fills. That is probably the main reason drops come late.

My plan is to shrink the socket's send buffer as soon as the connection turns into a stream, before the queue exists. I'll put 64 KiB in a named constant next to the other tunables. Ordinary request replies keep the default buffer, because the option is only applied in the stream branch. I'll ignore the error_code from set_option, because a kernel that refuses or rounds the value is no reason to drop the client. I'm also lowering the default streamQueue from 4096 to 1024. A drop only costs a snapshot reload, and a smaller queue together with a small buffer bounds the lag more tightly.

To report drops, ServerOptions gets an optional std::function notice, which needs the functional include. The overflow path calls it after close with a message that includes queue_->capacity(), so the number reported is the real limit. It runs on the server's thread, and the options comment should say so. It is checked for emptiness first, so an unset notice costs nothing. A test should pin down three things. First, a client that never reads gets dropped, and the notice fires exactly once with the capacity in its text. Second, a normal reader isn't dropped. Third, a server with no notice set still drops the client quietly.